The ASN.1 encoder allocates a separate heap buffer for every open sequence and for every INTEGER it writes, and each closed sequence's contents are copied again into its parent. Deep or large encodings do needless allocation and copying. I want the encoder to build everything in one buffer with fewer allocations, while producing exactly the same DER bytes.

Right now each open `Frame` owns its own `content` vector, and `Current()` picks the innermost one. When a sequence is closed, its vector is moved out and `PutElement` appends the identifier, length and whole contents to the parent, so bytes get copied once per nesting level. `IntegerContents` also returns a fresh vector for every integer, and `PutIdentifier` and `PutLength` can only append to a vector. I can't simply write a placeholder header and patch it later, because a DER length must be minimal and its size is unknown until the sequence closes. Instead, a frame can record the offset where its contents start in `output`. On close, I build the identifier and length into a fixed stack array and insert it at that offset. That insert can throw `bad_alloc`, which the existing catch already handles.

The fixed bounds need care. A tag of 31 or more takes up to five base-128 digits, and a long-form length takes a count byte plus up to `sizeof(std::size_t)` bytes. An unsigned 32-bit INTEGER needs up to five bytes once a leading zero is added for a high bit. The vector-based `PutBase128` and `PutLength` probably still have callers, so I'll keep them as thin wrappers. Opening a handle can reserve some room up front, releasing the handle if that fails. A test should check the header bytes in front of contents for a short length, one- and two-byte long lengths, a high inner tag, and nesting.